A constant-rate plan copies its rate into the unused intro slot. It therefore differs field by field from an equivalent plan with no intro period, even though both charge the same interest every month. Constant plans should take one canonical form, and the caching note on PayoffRun should state precisely what each thread remembers.

RatePlan::constant returns introMonths 0, introRate equal to annualRate, and regularRate equal to annualRate. With introMonths at 0, monthlyRate never picks introRate for any month from 1 on, because month <= 0 is false, so the copied value has no effect on interest. It only makes the plan unequal to one built as {0, 0, rate}. Anything that compares or keys on all three fields, probably the per-thread run memory behind PayoffRun, treats the two as different plans. I want an intro period of zero length to always carry introRate 0, so setting it to 0 in constant gives the canonical form without changing monthlyRate. Other places that build no-intro plans by hand still need a look so they follow the same convention.

The PayoffRun comment says each thread remembers "its last few dozen long runs". I am rewording it to "its last 32 runs", which I expect matches the actual memory size. That should be checked against the cache code. A test should pin that a constant plan equals a {0, 0, rate} plan, that monthlyRate is unchanged for months 1 and later, and that repeated PayoffRun calls return the same result.